The start-up code in cliRun that creates the Qt application object has an empty first branch for the case where an application already exists. It reads like an unfinished stub and may draw empty-branch warnings. It should state its intent directly, with behaviour unchanged.

Today cliRun leaves the application pointer empty when QCoreApplication::instance() already exists, which is the case for the tests. When there is no instance and wantsReport says a report is wanted, it sets QT_QPA_PLATFORM to offscreen if unset and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. The "already have one" case is an empty braced branch. That is correct, but it looks like a forgotten body, and static checkers probably flag it. I fold the null check into each real branch and drop the empty one. I prefer this to a comment inside the empty braces, which would keep an odd shape, and to one outer null-check block, which would nest the whole block for little gain.

Behaviour has to stay identical. With an existing instance, neither branch runs, and because && short-circuits, wantsReport is still not called. That matches the current order. Without an instance, the order stays report first, then the plain core application. A test should pin down three outcomes: an existing instance is reused untouched, report arguments give a QGuiApplication, and other arguments give a QCoreApplication.